Effects can run a custom pixel shader in a pass, but the vertex stage is always fixed-function. An effect that needs its own vertex processing cannot express it, for example computing positions or texture coordinates on the GPU. Passes should be able to supply their own vertex GLSL with named uniforms, the way they already do for pixel shaders. That vertex code should replace fixed-function vertex processing for untransformed vertices, while pre-transformed (XYZRHW) vertices bypass it as in Direct3D. Callers also need a way to check that such vertex source compiles.

Today the device header has a single `PixelShader` class. It holds a unique id, the GLSL source that follows FragmentPrelude(), the sampler names, and a list of named uniform values set through SetFloats and SetInt. GpuDevice keeps one `pixelShader_` pointer and puts the shader's id in ProgramKey. ProgramFor uses the shader's source when the key carries an id, and otherwise uses the generated fragment shader. The vertex side always comes from GenerateVertexShader(key.vertex). An effect has no way to plug in its own vertex program.

Nearly everything a vertex shader needs already exists in PixelShader: the id, the source, and the named-value slots. Only the samplers are specific to pixel shaders. So I am pulling the shared part into a base class `ShaderCode`, which keeps the id, the source, Slot, SetFloats/SetInt and the values. `PixelShader` derives from it and adds only the sampler list. `VertexShader` derives from it with nothing extra. I prefer this over copying PixelShader, because a copy would duplicate the value handling and the upload code. It also lets one helper, `UploadNamed(Program&, const std::vector<ShaderCode::Value>&)`, upload the named uniforms for both shaders, where today that logic sits inline for the pixel shader only. Both kinds draw ids from the same counter, so a pixel shader id and a vertex shader id are never equal. That does not strictly matter, though, since each goes into its own key field.

On the device I am adding SetVertexShader/GetVertexShader, a `vertexShader_` pointer, and a `vertexShader` field in ProgramKey. That field takes part in equality through the defaulted operator== and is mixed into ProgramKeyHash with its own shift. ProgramFor builds VertexPrelude() plus the vertex shader source when the key carries a vertex shader. The tricky case is pre-transformed vertices. Direct3D skips the vertex stage for D3DFVF_XYZRHW, so the key should carry the vertex shader id only for untransformed formats. I need to check where the key is assembled. I am also adding VertexShaderError next to PixelShaderError, and both call MakeCurrent and then a shared compile helper.

The Effect has to follow along. EffectPassDesc gains vertex GLSL and a prepare callback for it. The effect creates one VertexShader per pass that has source. Begin saves the device's current vertex shader so that End can restore it. Apply takes the vertex shader as a parameter. Alongside this, passes get computed states, derived from parameters at BeginPass and CommitChanges. Their current values must also be saved in Begin, or End will leak them.

Tests should check several things. A pass with vertex GLSL draws through it for untransformed vertices and not for XYZRHW ones. Uniforms set by prepareVertex reach the program. Two different vertex shaders produce separate cached programs, so ProgramCount grows. End restores the previous vertex shader, which is null, and any computed states. VertexShaderError returns an empty string for valid source and a message for broken source.